A router link can report "connected" even when part of what it should have read never arrived. One example is the sources' labels, which leave operators looking at bare numbers. Today the web view cannot express this. /api/routers shows only state and detail, and /healthz counts such a router as healthy, so monitoring says "ok" while the display is incomplete. Each router in the API should list what it is missing. /healthz should turn degraded and name any router with missing pieces, alongside routers and receivers that are down. The scripted test driver should be able to set this too.

Right now a router's condition reaches the web view as a `link_state` with six parts: device, name, protocol, state, size and detail. `/api/routers` returns those six per device, sorted by device number. `/healthz` builds its `down` list from routers whose state isn't good, formatted like "router 2 lost (connection refused; retrying in 2 s)", and from receivers that are down. A router that is "connected" never shows up there. That is the gap. A link can be connected and still have failed to fetch something, such as the source labels at a given path, and nothing in the view records it.

I could put the problem into `detail`, but that string already belongs to the connection story ("retry in 5 s", "connection reset"). Health decides on state, not on detail text, so that wouldn't make `/healthz` degrade anyway. Changing state away from "connected" would be wrong, because the link really is up. So I'm giving `link_state` its own `missing` member, a list of human-readable strings, one per thing that did not come. It stays separate from state and detail, and it is empty in the normal case.

In the API, every router object gains a `"missing"` array. It is always present, even when empty, so clients don't have to test whether the key exists. Health treats a non-empty `missing` as a problem and adds a `down` entry in the same shape as the others: the current state, then the missing text in parentheses. The expected text is "router 3 connected (the sources' labels (path 0.2.2) did not come; showing numbers)". Router 1, connected with nothing missing, must stay out of the list, and a lost router with empty `missing` keeps its existing detail-based entry. I still need to decide how several missing items render in a single entry, and whether a router that is both lost and missing something gives one entry or two. The test only pins the single-item connected case, so I'll keep the code simple and consistent with the existing formatting.

Adding the member changes every aggregate initialiser of `link_state`. The brace forms in the tests would probably still compile with the trailing member left out. I'll still spell out `{}` everywhere, so the intent is explicit and any missing-field-initializer warnings stay quiet. The existing tests for routers, healthz, the Windows-1252 fallback and the page stream all need this touch.

Elsewhere, the JSON command driver's `link` op has to read `"missing"` as a list of strings, defaulting to empty, and its header comment should show the field. Whatever code in the router links fills `link_state` also needs to populate `missing` when a fetch fails. That part needs a look separately. The page's streamed change messages probably carry the router object too, so they will include the new array.

For tests, I want to pin down four things. First, `/api/routers` shows `"missing":[]` for ordinary links, still sorted by device and still omitting removed ones. Second, `/healthz` reports "degraded" and names the incomplete connected router, in order, between the lost router and the down receiver. Third, a healthy connected router with empty `missing` is not named. Fourth, the `/healthz` counts stay as they were when nothing is missing.